Reading a text file within its size bound reserves a buffer as large as the bound itself, even when the file holds only a few bytes or is empty. Every small record read therefore costs as much memory as the largest file allowed. A read should take roughly the memory its file needs and still stop at the bound. A file that exceeds its bound should still be reported as too large, and a read of only a file's head should return just that much. Files that report a size smaller than their content, such as the kernel's files that report 0, must still be read whole.

Today `ReadUpTo` starts with `data->resize(limit)` and reads into that buffer until it reaches the limit or the end of the file. Whatever the file holds, the buffer has the full bound's capacity from the first read. I probably also need to check whether the callers shrink it afterwards. Either way the peak allocation follows the bound rather than the file, and for the text-file bound that is far more than any ordinary record needs.

My plan is to give `ReadUpTo` the size the file had when it was opened. It clears the buffer, returns at once when the limit is zero or less, and starts at the expected size plus one byte, clamped between 1 and the limit. The extra byte lets the end of the file show up in the same reads instead of needing another round. The buffer grows only when the file turns out longer than expected, and never past the limit.

I am not using the reported size as the exact answer. Files under /proc report 0, so a buffer trusted to that size would return nothing. Always reading in small fixed chunks would also work, but it reallocates many times for ordinary files whose size is known. The callers that wrap `ReadUpTo`, probably `ReadRegular` and `ReadRegularHead`, need a look so they pass the size they already get when opening the file.

The test should pin down the bound behaviour exactly. A 1000-byte file reads Ok within the full bound and within a bound of 1000. Within 999 it is TooLarge and leaves no data, while a head read of 10 returns 10 bytes Ok. An empty file reads Ok with no bytes. /proc/self/status reads whole within the full bound, is TooLarge within 100, and gives exactly 100 bytes as a head. Its content can shift between two reads, so its size is compared within a small tolerance. Every case should also check that the buffer's capacity stays below 1 MiB, which is what shows the memory follows the file and not the bound.